The host files bench prints how much memory a session holds per grid, but only above a host that has already opened and saved one grid of each garment. That hides the one-off cost a user actually pays, so the per-grid figure looks smaller than what a user sees in the process. I also cannot easily compare two builds on the same drawings, because the bench always runs the zchost from its own distribution folder. I want a per-grid figure measured against the plain empty host, one-off cost included. I also want a way to point the bench at another build's zchost.

Today runSession ends by reading the host's VmRSS. It divides the difference from `empty`, the baseline taken after the host has opened and saved one grid of each garment, by the grid count n. That gives "KB/grid held". It deliberately leaves out the code pages and shared tables that the first OPEN and SAVE load. The empty host's own figure and the one-off cost are printed beside it as MB, but nothing states the per-grid cost a user would observe starting from a bare host. When I work on the reader's memory use, keeping file text and groups in the image's pages and dropping per-entity heap strings as the drawing is built, I want the figure that reflects the whole process, not only the marginal part.

The new figure reuses the same VmRSS reading. I read it once into a local and compute both the existing held-per-grid and the new one against figures[kEmptyHost]. Reading VmRSS twice could give two slightly different numbers and make the two figures inconsistent with each other. I need to confirm that figures[kEmptyHost] is already filled in by this point in runSession. It is probably set when the empty host is measured at the session's start, but I will check. The new figure should always be at least the held-per-grid figure, differing by the one-off cost divided by n. That is a useful sanity check in the printed table.

Adding a figure means a new enumerator. I place kHeldAboveEmpty right after kHeldPerGrid so that it sits with the other KB/grid figures. This shifts kEmptyHost, kOneOffCost and kPeak. kFigureNames is indexed by the enum, so I insert "KB/grid vs empty" at the same position, or every later column would carry the wrong label. kFigureCount presumably follows the last enumerator, so the array size stays right. figureText must format the new figure in KB like the other per-grid figures, not as raw bytes or MB, so it joins that condition.

For comparing builds, the simplest route is to let the caller name the zchost to run. The program path is currently a constant set after the folder handling. I move it ahead of argument parsing as a default of SELVAR_DIST_DIR "/zchost" and let a `--host` option override it. The bench itself still loads SelvarDB.zrx from its own distribution folder to write the drawings. That is fine, since the point is that both builds read the same drawings. The other build's zchost is expected to find its own modules beside it in its install folder. I say that in the header comment rather than trying to resolve modules for it.

The usage line and header comment need updating to describe `--host` and the "vs empty" figure. Like the other options, `--host` without a value is ignored, so the default stays in place.

To check it, running with `--host` pointing at the bench's own distribution zchost should give the same figures, within noise, as running without it. For every size, "KB/grid vs empty" should not be below "KB/grid held". Their gap times n should roughly match the printed one-off MB. At the largest grid count the two figures should converge, since the one-off cost spreads thin.